When the run's output, CSV or summary path is a FIFO that nobody reads, the run blocks waiting for a reader, and SIGTERM or SIGINT does not stop it cleanly. It either hangs on or ends as a file fault instead of "stopped by SIGTERM" with status 128 plus the signal. The summary row is also written only after the new results have replaced the old files, so a stop there comes too late to keep the old files. A signal during such a wait should be an ordinary stop that leaves the old files in place. A summary row that cannot be written should still not cost the results.

Today `Run` commits every output under `HeldSignals` inside the try block. Only after that, outside the try, does it append the summary row with `AppendLine`. A `FileError` from that append adds a line to the message and sets `kFileFault`. Inside the try, any `FileError` becomes `kFileFault` with the failing path. So there are two gaps. A summary that blocks on a FIFO can only be interrupted after the new outputs are already committed. And when a signal cuts a blocking write on the out or CSV file, the run reports it as a fault of that file, not as the stop the sender asked for. At the lower level, `WriteAll` retries on EINTR, so the wait does not end at all. That is being changed so that EINTR is passed on as an error. Once it is, the error arrives here as a `FileError`, and this function has to tell it apart from a real fault.

The fix in this function has two parts. First, the summary row moves ahead of the committing block, after the `Finish` loop and before `HeldSignals`. If the summary blocks and is interrupted, nothing has moved yet and the old files are still there. I check `stopSignal()` just before the append, so a signal that has already arrived is not ignored. I check it again in the append's catch, because a `FileError` raised while a signal is pending is the interrupted wait, not a bad summary file. In both cases the run returns a stop with `ran.steps`. Any other summary failure is not allowed to cost the results. I keep its text in a new string, `summaryError`, let the outputs commit, and afterwards add it to the message with `kFileFault`, just as before.

Second, the outer catch of `FileError` checks `stopSignal()` first and returns a stop if one is pending. For that to work, the `stopped` lambda has to move out of the try block to where `archiving` and `start` are already in scope, so the catch can call it. The catch also needs a step count. A write can fail during the run, in the CSV callback or while archiving, or afterwards in `Finish`, so I keep a `done` counter that the `run.Go` callback updates on every step. That name clashes with the local `Outcome done` at the end, so the outcome becomes `result`.

I considered keeping the summary after the commit and only teaching its catch about signals. That would still leave the new files in place when the user meant to stop, which goes against what the existing stop handling promises. Putting the check in the outer catch instead of at each write site is simpler, and it covers the out file and the CSV file the same way.

Edge cases: a signal that lands just after a genuine write error gets reported as a stop. That is acceptable, because the user asked to stop anyway. The summary row still uses `fault` and `n`, and both are settled before it is written. Writing it before the commit means a later commit failure could leave a row for a run whose outputs did not land. I accept that, because keeping the old files on a stop matters more here. The archive note in `stopped` still reports the step reached.

A test should spawn the run with a FIFO given to each of `--summary`, `--out` and `--csv` in turn. For the cases that are not `--out`, it should also pass an `--out` that holds old contents. It should wait long enough for the steps to finish, then send SIGTERM. It should check that the exit status is 128 plus SIGTERM, that stderr says "stopped by SIGTERM", that out.pln still holds its old contents, and that no temporary files are left behind.